The test suites pass their own hand-picked limits, 20 or 30 seconds, to many SpinUntil waits. These numbers are scattered and differ from test to test. A wait that is only there to catch a hang should use one shared bound, so that the bound is tuned in one place and a slow or loaded machine does not fail some tests and not others.

In this file, two SessionCloses tests pass 30000 ms to SpinUntil. The first is the modal-window-in-OnClose case, whose comment calls that bound generous: a wait left to the timed close's quit or to the call's limit would still end within it. The second is the timed-close-aborts-a-wait case, with its waits for "sending" and for m_terminated. None of these bounds is what the test measures. The modal case judges what ended the session afterwards, from m_terminated, BackAtStart and the elapsed time it prints. So the literal is only a guard against a hang, and the same kind of guard in the other suites uses 20000 or 30000.

I drop the argument and let SpinUntil's default apply, as the other suites now do. I still need to check that the default is at least as long as the 30 s these waits had. If it is shorter, the "generous" comment would be wrong, and a wait that runs to the call limit could time out instead of ending. The literal stays only where the bound itself is asserted, such as the roundLimit × 3/2 wait in the slow-server test. No new test is needed. The existing tests should pass as before and fail only on a real hang.